The preloaded-cart installers write the bundled games, make folders under the carts root, and save favourites.txt without any of the accounting that ordinary cart file writes go through. They pay no CPU charge and ignore the run's file bounds. A write the disk refuses partway, for example because of a file size limit or a full disk, can leave a torn file where a good one used to be. After that the favourites are read back regardless. Installer writes should be charged, bounded and all-or-nothing in the same way a cart's own writes are. A favourites list the disk did not accept should stay as it is in memory.

Today `write_file` opens the target with `vusk_fopen_disk` in "wb" mode and writes the bytes straight into it. That truncates the old file first. If the disk refuses part of the write, only a fragment is left, even though the function returns false. `root_folder` calls `vusk_mkdir` unconditionally. `install_preloaded_bbs_carts` calls `save_fendle_favourites`, which returns nothing, and then always calls `reload_favourites`, so a failed save would be followed by reading a damaged or stale file over the list held in memory. None of these paths calls `spend_cpu` or asks `k3_file_work_allowed`. A loop of install commands is therefore neither paced nor bounded the way cart writes are.

For the write itself I want to reuse what cart saves already do rather than write something new. I'll route each write through `cart_replace_file`, which puts the file in place in one step through a temporary. Each write first pays `K3_FILE_WRITE_CPU`, then takes the existing size with `k3_disk_size` (negative means the file is absent, so the write creates a new file), asks `k3_file_work_allowed(K3_FILE_WORK_WRITE, before < 0)`, and reports through `k3_disk_wrote` afterwards. The charge is paid even when the write is refused, so a loop of refused writes is still paced. `root_folder` follows the same rule for a missing folder. It only asks, and only calls mkdir, when the folder does not already exist.

Favourites need more plumbing. `save_fendle_favourites` has to return a status, and `save_fendle_list_to_file` should build the whole text in a string and hand it to `cart_replace_file` instead of using fprintf into a truncated FILE. The installer then resolves the favourites path with `vusk_prefix_with_appdata_path`, accounts the write the same way, and records whether the save succeeded. The read-back pays `K3_FILE_READ_CPU` and runs only when the save went through and a read is allowed. Because temporaries can now exist in cart folders, the directory listing should skip names for which `cart_is_save_temporary` is true, so a leftover temporary never appears as a cart.

Tests should pin several things. Under a small RLIMIT_FSIZE, an existing cart in the games folder must keep its old bytes byte for byte. An inotify count of close-after-write events should show that each installed file is written once. Favourites on disk must survive a refused save, and the in-memory list must not be reloaded over. Temporary-name parsing and the cleanup of stale temporaries from ended processes need their own cases.